When I save a spell in the editor, the text goes straight to the catalogue. It overwrites any change made to that spell on another workstation since I opened it. It also fails badly when the spell's game has been renamed or deleted in the meantime. Saving should never silently overwrite someone else's change. When there is a conflict, I should choose what happens. Either way, I should not lose what I typed, and the main window's lists should stay correct.

Today `fModif::Ouvrir` remembers only the name and the RTF as text, for its "unsaved changes" check. `B_Click` builds a `SpellDraft` and calls the writer, which returns `Result<int>`. On success, it emits `saved` with the number and closes. On failure, it shows the message and keeps the editor open. The writer blindly adds the spell or calls `updateSpell`, so there is nothing to compare against. To detect a concurrent change, the editor has to remember the spell as stored when it opened it. I will keep a `std::optional<Spell>` in the editor, reset it for a new spell, and carry it in the draft. The comparison and the dialogs belong with the catalogue code rather than in the editor, which only needs to know how the save ended.

A plain int can no longer say that. There are three outcomes: saved, keep editing with nothing written, and dropped, where the user lets the text go and the editor closes unsaved. There is also a flag for when the lists need re-reading even though the name did not change, for example a copy added, a different game used, or a spell dropped. `KeepEditing` must behave like an error, minus the message box. `Dropped` must reset the saved name and text so closing does not prompt, and it must not emit `saved`. `nameChanged` only counts when something was actually saved. The writer needs the main window's current game as a fallback, so `EnregistrerSort` takes `fQUORV`. Tests should cover each outcome and each of the catalogue-side conflict cases.